Reading a weather file can run without end or use up memory when the path names a device or a pipe. The present size check trusts the length the file system reports, and such files report none and may never reach end of file. The read should stop at the existing size limit, whatever the source. Oversized files should still be refused with the same message as now.

Today readPossiblyCompressedFile opens the path with an ifstream and seeks to the end. It compares tellg against kMaxEpwBytes and then reads everything through istreambuf_iterator. That size check only means something for regular files. A character device or a FIFO has no meaningful size, so the check can pass and the read then grows the string until memory runs out or never returns. The fix is to bound the read itself. Other readers in the project get the same treatment, the load file, the parameter file and the record file, and all of them move to a shared model::readFileBounded. Using it here keeps one behaviour instead of a hand-rolled loop in each place.

I pass kMaxEpwBytes as the bound and "open" as the verb. For the too-large text I pass tooLarge(path).what(), so the refusal reads as before. The gzip magic check and decompression that follow work on raw as they do now. I still need to look at how readFileBounded words open and read failures, compared with the old strerror messages. Tests should cover three cases: a file exactly at the limit is accepted, one byte over is refused with the tooLarge message, and reading /dev/zero or an endless pipe stops with that refusal instead of hanging.